The interpreter's fast paths for reading a member from a class instance by string key are written out three times: in the PREPCALL handler, the GETK handler and the GET handler. Each copy looks the name up in the class member table, decides whether it names a per-instance field or a class method, and picks the matching slot. Keeping three copies of this lookup in step is error-prone, and a fix made in one can easily miss the others. The lookup should live in one place that all three handlers share, with no change in behaviour or speed.

Today each of the three handlers takes the instance, calls GetStr on its class's _members table with the string key, and, if a node comes back, uses _isfield on the node's value to choose between inst->_values and inst->_class->_methods (taking .val for methods), indexed by _member_idx. It then checks that the slot does not hold an OT_WEAKREF before using it. If that check fails, or the lookup misses, the handler falls through to the slower general path after the fast-path block. PREPCALL copies the object into STK(arg3) and the slot value into STK(arg0). GETK and GET copy the slot into temp_reg and move it into TARGET. All three dispatch fast.

The member-table walk and the field-versus-method choice are the same in all three places. Only what happens after is different. I want to pull out the part that is truly shared: given an instance and a string key, return a pointer to the slot, or nullptr when the class has no such member. I'll make it a static inline function placed near the other file-local helpers such as FloatOp. That way the compiler can still fold it into the dispatch loop and these hot paths lose nothing.

The weakref check could also move into the helper, but I'm leaving it at the call sites. Something else may need the raw slot later, and a helper that quietly hides weakrefs would confuse it. With the helper kept to "which slot", each handler reads as `v && v->_type != OT_WEAKREF`, which keeps the same order of checks: a lookup miss and a weakref member both still fall through to the general path. Returning a pointer instead of a reference is what lets the miss be shown without a separate flag. Each handler copies *v out at the same point where it reads the reference now, so holding a raw pointer into _values or _methods is no riskier than the reference held now.

Edge cases stay as they are. GETK has no string-type check right before its instance branch, so it relies on its key already being a string, the same as before. GET still checks key._type == OT_STRING before the lookup, and PREPCALL checks it in its outer condition. The helper calls _string(key) without checking, so all callers must keep making sure the key is a string first. I should check that no other handler, such as the set paths, has a fourth copy of this lookup that ought to share the helper too.

No new behaviour is planned, so the existing script tests should be enough. Still, a test should pin down the edges. It should read a field and a method through both constant and computed keys. It should call a method through an instance. It should look up a missing member and get the fallback or error as before. And it should read a member that holds a weak reference, so that it still goes through the general path and comes back resolved.